When the game runs in another language, the battle screens are still partly in English. The last line of a battle report, the outcome shown after a land or sea battle and the adviser's trial outcomes all come out as the rules' English sentence. The default tactics-set names ("Tactics Set 42" and so on) also appear exactly as stored. Players reading the screens in their own language should see these outcomes and default set names translated. Names the player typed must stay as typed, and the English outcome that the messages carry must stay unchanged.

Today the report builder writes every deployment and period line through the translator, but it appends the outcome straight from `landBattleResultLine(v, result)`, which produces fixed English. The language test accepts this: it checks that only the lines up to the last period are bracketed, and it compares the last line with `battleResultLine(d)`. The tactics screen fills its set list with the raw name read from each set file. A set that still has the game's own name therefore shows it in English.

I don't want to translate the finished outcome sentence, because it is assembled from many pieces: army names, counts, castle states. I also don't want to split the builder into two copies, one for screens and one for messages. The approach I'm taking is to let the result-line builders accept a wording function. The messages keep the plain English wording. The screens pass one that looks each pattern up in a "BattleResult" translation context. Every screen that shows an outcome has to pass it: the report, the battlefield, the ships battle and the suggestion window. The patterns also need registering so the translation tools pick them up.

For the set names, the file has to keep what it holds. The screen only substitutes a translation when the right-trimmed stored name is exactly "Tactics Set N" for that slot, and when the translation actually differs. Otherwise it shows the stored name. That way a name the player typed, even one resembling the default, is never rewritten. The list and the unlocked set's name field should agree, so both go through the same check.

For the test, the bracketing translator must also answer the "BattleResult" context. With that in place, every report line, the outcome included, should come out bracketed. The outcome should contain the attacker's army name as the translated pattern renders it. After the test removes the translator, the last line must again equal `battleResultLine(d)`, which pins down that English output is untouched. On the tactics screen, in both editable and read-only modes, the test should check that the item for set 42 reads "[Tactics Set 42]". That needs access to the set list widget.